The recording dialog has no way to record a recording's tape speed or its status. Everything counts as SP, so the free tape on a cassette is wrong for anything recorded at LP or EP. LP should take half of the length and EP a third. Users also want to mark a recording as protected (védett), overwritable (felülírható) or watched (megnézve). These should be reachable by keyboard like the other fields. Saving should update the cassette's free time at once. A new recording should always start at SP with no marks.

Today the recording dialog, Tfrm_Felvetel, moves from the length field DBEdit4 straight to the quality combo. After the date picker it goes to the remark. The tab order list holds only those fields, and Enter walks the same chain, which the keyboardPath test drives. Nothing in the form or in PostRecording knows about speed or flags. So the free tape computed in FinishRecordingChange can only subtract the plain length of each recording.

I'll keep speed and flags out of the felvetel row. They go in a side table, felvetel_jellemzo, keyed by cassette and recording, with columns for sebesseg, vedett and two more flags. Existing rows then need no migration. EditRecording reads the traits only when editing an existing recording, and a new one gets default RecordingTraits. The form gains a speed combo right after the length and three check boxes right after the date. They are slotted into the tab order at those points so both Tab and Enter reach them. PostRecording writes the traits after posting the row and before FinishRecordingChange. That way the free-tape recount in the same transaction already sees the new speed. The where-fits dialog also gets a box to treat overwritable recordings as free space, which probably needs a look in FindWhereFits as well.

One design point is what to store for a recording at SP with no flags. I'd rather not keep a row at all, so the side table only holds the exceptions. Writing defaults should delete any existing row. That also matters for new recordings. If a track was removed and its number is later reused, a stale felvetel_jellemzo row could still sit under that key. A new recording must not inherit it, and saving one with defaults must clear it.

The existing keyboard test has to change because the speed combo now sits in the Enter chain between length and quality. That test row needs one more Enter after the length. Its expected output stays the same, because Enter on the combo must not alter the selection.

The new test, speedAndFlags, should pin down several things. The combo shows SP for a recording without traits. Tab from the length lands on the speed combo, and typing L selects LP. Enter from the date lands on the first box, Tab moves between the boxes, and Space ticks them. After saving, the row must read 1|1|LP|0|1|1. The free tape must drop to 180 − 23 − 15 − 30, so 45 minutes at LP counts as 23 and the half is rounded up. That rounding is worth fixing in the test because it is easy to get wrong. Reopening must show LP and the flags as stored, checked as bits to give 6. Going back to SP and clearing the boxes must leave no row and restore 90 free minutes.

The last part inserts a stale EP, protected row for recording 4 before creating a new recording. It checks that the dialog still shows SP and an unticked first box. It also checks that after the save the table is empty, which covers the reused-number case.